The introspection descriptions can only produce the exported records today, so they cannot feed the type stubs. The stubs need stub-specific annotations, overload alternatives and comparison operand types. The item ids also have to line up with the ids these items already have, not always come from a fresh hash.

Right now function_record and class_records build one kind of output: the records, using each parameter's declared annotation. introspection_id is always the FNV-1a hash of the dotted path. I want the same description code to also emit what the type stubs need. Where a declaration has a stub-only field, such as a stub annotation, a second-overload alternative, or the comparison operand types, the stubs should use it. The records should keep the declared annotations, and comparisons there stay typing.Any. A second set of writers would drift from the records. So I'm adding a two-valued view parameter to both entry points. It defaults to records, so existing callers don't change. A stub field that is empty falls back to the declared value.

Extra keywords appear only in the records view. The id doc now describes the id by path and no longer says it is the hash. That is because the implementation will check a small table of known ids first and hash only the paths it doesn't list. Tests should check three things: the records output doesn't change under the default view; the stubs view picks the stub annotation and adds the alternative; and a listed path returns its fixed id while any other path still returns the FNV-1a hash.